The sample-rate converter tests only check level and purity of a 1 kHz tone. Nothing checks that the pass band stays flat near the band edge, or that a tone above the band neither aliases on the way down nor leaves an image on the way up. The test helpers need a way to measure the level of one weak component while a strong tone sits elsewhere in the signal.

The test helpers currently offer measureTone, which takes a sample vector, a skip, a frequency and a rate, and returns a tone with an amplitude and a purity. That works for the main tone. It is the wrong tool for probing an alias at 21.1 kHz when a full-scale tone sits at 23 kHz, because with a rectangular window the strong tone's leakage would swamp a component that should sit near -136 dB. So I am adding windowedLevelDb. It correlates n samples from `skip` against cos and sin at the probe frequency, applies a Hann window, and normalises by the window's summed gain (doubled), so a unit-amplitude tone reads about 0 dB. A tiny 1e-300 term keeps log10 finite on pure silence. The loop also stops at x.size(), so a short buffer does not read past its end.

The converter test then checks five cases. Downsampling 48000 to 44100 must keep 1 kHz within ±0.01 dB and 21.5 kHz within -0.05 to +0.01 dB, and a 23 kHz input must read at or below -136 dB at 21.1 kHz. Upsampling 44100 to 48000 must keep 21.5 kHz within the same limits, and a 21 kHz input must leave at most -136 dB at 23.1 kHz. Each case skips the first 0.2 s for start-up and measures 1.5 s of output.